Once a dialog is built, code that works with a control by its id can get only the live widget, not the declaration the control came from. Callers need a per-id way to read that declaration, such as its flags, so they can act on what was declared.

Today `Build` walks the template's controls and creates a widget for each. For every control whose id is not `IDC_STATIC`, it records the widget in `controls` and stamps `kIdProperty`; it checks `kDisabled` for every control, static or not. After that, only `Find` remains, and it returns a bare `QWidget*`, so the template data is gone. I could copy each field onto the widget as dynamic properties, the way the id already is, but those properties are untyped and every new field would need its own plumbing. Copying whole `ControlTemplate`s into a map would also work, but it duplicates data. I'll keep a second map in `Impl` from id to `const ControlTemplate*`, filled next to `controls` and read through a lookup that mirrors `Find`. Holding a pointer means the `DialogTemplate` has to outlive the `Window`. It also means `control` must bind by reference into `tmpl` and not be a copy. I still need to check both.

The edge cases should match `controls`. `IDC_STATIC` entries are left out. With a repeated id, `emplace` keeps the first entry. An unknown id returns nullptr. The declaration also has to go into the `Impl` struct. Tests should check three things: a built id returns a template whose id and flags match the declaration, `IDC_STATIC` and unknown ids return null, and a duplicate id resolves to the first control.